The `mapped` table in the VppNamesTest extraction test has been packed by the formatter into rows of two or three pairs. The trailing comment about Windows-1252 now dangles across an odd column and reads like it belongs to a different entry. Reformat the table to one case per line so each mapping and its comment are easy to read and to extend. Test behavior does not change.

Today the `mapped` array in ExtractionRefusesEscapesAndMapsWhatWindowsCannotStore puts several pairs on one line. "level.rfl" shares a line with the Windows-1252 case. The comment "Windows-1252 shown and written as UTF-8" is split across two lines and pushed far right, and its second half sits on its own line with no entry. "a?b*c.txt", "tab\there" and "ab:c" share a row, and so do "name.", "con.txt" and "LPT1". That makes it hard to tell which comment goes with which input, and adding a case reshuffles whole rows.

I'll put each pair on its own line, keeping every entry and its exact expected value, in the same order. The "caf\xE9.tbl" comment stays with that entry, and "already UTF-8" stays on "café.tbl". The loop over `mapped` and the `ExtractionNameFor` checks stay untouched, so the test should pass exactly as before. Probably the formatter will keep this one-per-line shape, because the table ends with a trailing comma. Nothing else needs to change.